Skinned buttons shrink Korean captions too eagerly. They are shrunk because a fallback face's line spacing is taller than its glyphs, and because of padding spaces. The Korean "option Off" caption ends up too small, or cramped. Captions should keep their size whenever the visible text fits, and shrink only as a last resort.

At present `fits` lays out the joined lines with `boundingRect` and checks both its width and its height against the area. The height reported for a Hangul run is the fallback face's line spacing, which is taller than the glyphs themselves. So a caption whose ink fits the button still counts as too tall, and `fittedFont` shrinks it. I'll keep the layout-based width check, since advances from the fallback faces really do matter across. For the height, I'll add up `tightBoundingRect(line).height()` over the lines, so that only ink is compared with the area's height. Empty spacing above or below a line may then overhang, which is harmless.

In the button, leading spaces that make room for a mark also force shrinking. When the full text would not fit at the normal font, the button should draw the trimmed caption, unless trimming leaves it empty, and fit the font to that. Paint and `captionFont` both need to use the shown caption. The tests should check the shown caption's width and its tight height. For the Korean Off row, they should pin that the caption equals the trimmed text and that its pixel size stays at 12 or above.